On a database kept on a server, a transaction from one workstation waits for another workstation's open write transaction, but a lone INSERT, UPDATE or DELETE run outside any transaction probably does not. It can slip in between another workstation's writes, for example while a save is replacing a whole table. A lone write should wait its turn just as a transaction does, within the same configured bound. When it gives up, that connection must still serve the next statement normally.

Today a transaction that writes starts with the InicioEscrita text: a BEGIN followed by an advisory transaction lock keyed on the current schema. That lock makes two workstations take turns, as BEGIN IMMEDIATE does on a file. That text lives with TransacaoPg, so only transactions use it. A statement run on its own through executar probably goes straight to the server and waits only for row locks, which does not stop it from interleaving with a table being replaced. I plan to give the connection an iniciarEscrita that runs that lock statement, and have TransacaoPg call it when no transaction is open. A lone statement that starts with INSERT, UPDATE or DELETE would then take the same lock and commit itself. Inside an open transaction the lock is already held, so a write there must not take it again. Wrapping every caller in TransacaoPg would also work, but the connection is the one place every write passes through.

The tricky part is a lock wait that hits lock_timeout. The failed lock statement after BEGIN leaves the session inside an aborted transaction, so it has to be rolled back before the error reaches the caller. The test holds a transaction open on another connection and sets LimiteEsperaBloqueios to 300 ms. It then expects BancoBloqueado both when opening a Transacao and when running a lone INSERT. After the held transaction confirms, a new transaction must insert DAN on the same connection. The rows must then read ANA, BIA, CAU and DAN. ANA's NIVEL must read 8, probably the value the held transaction wrote.